When deinterlacing a long stream, the render driver allocates a fresh output pixel buffer for every frame. Each frame's result pixels are freed after being written, and the next frame touches brand-new memory. On long runs this is wasteful: the stream loop already knows when it is done with a frame. The wanted outcome is that a caller can hand back a finished frame's pixel buffer. The next result of the same size then reuses that memory and is still written completely. Output should not change.

Right now `render` assigns `result = protocol == Protocol::Smart ? renderSmart() : renderLegacy();`. Both helpers fill `*result_`, which is the same object, and then return it by value, so each return copies the whole `RenderResult`, including `frame.pixels`. That is a second full-frame copy on every call, on top of the fresh allocation in `frameOf`. I make `renderSmart` and `renderLegacy` return void and fill `result` in place. Then `render` returns it, and no pixel vector gets duplicated along the way.

For reuse, I add `recycle(std::vector<uint8_t>&&)` on the driver, which stores the buffer in a `spare_` member. `frameOf` moves `spare_` into `frame.pixels`, clears `spare_`, then resizes and memcpys every row. This means `frameOf` is no longer const. When the size matches, resize keeps the same allocation. Each row of `rowBytes` is overwritten by the memcpy, so stale contents don't leak. I keep a single spare slot rather than a pool, because the streaming loop has at most one frame in flight. I clear `spare_` after the move so its moved-from state is never relied on. The buffer is used only once, and a second render without a recycle call allocates fresh. In the stream loop, `r` has to become non-const so its pixels can be moved back after `writer.writeFrame(out)`.

The test renders frame 1, records `pixels.data()`, and recycles that buffer. The next render of frame 2 must reuse the same address. A further render of frame 2 with no recycle must get different memory but identical pixels, which proves the reused buffer was fully written. Nothing may be left held by the host.